The DBF table tests never check the edges of record navigation. Choosing the last record by its number should land on it, and asking for one past the end should be ignored and leave the cursor where it was. This guards against off-by-one regressions in SetRecNo.

The existing test opens the sample DBF file, calls SetRecNo(2) and reads the CHAR and BOOL fields. It only tries a record in the middle, so the upper bound of SetRecNo goes untested. A check written as < instead of <=, or the reverse, would pass unnoticed. That would either make the last record unreachable or let the cursor move past the end. Related tests elsewhere are also gaining checks at or just past their last valid index, such as bit 63 and an index past the last menu entry, so this fits that pattern.

I add the checks right after Open and before the existing SetRecNo(2). First I call SetRecNo(RecordCount()) and expect RecNo() to equal RecordCount(). Then I call SetRecNo(RecordCount() + 1) and expect RecNo() to stay at RecordCount(). This pins down that an out-of-range number is ignored, not clamped to some other record and not an error. Because SetRecNo(2) comes next, the field reads that follow are unaffected. The bound in the SetRecNo implementation still needs a look to confirm it accepts the last record and rejects the one after it.